After an endpoint opens, the "endpoint.ready" report carries the endpoint's current home relay, and later "endpoint.relay" events are supposed to report every change after that. There is a gap, though. If a home relay connects after the ready report's value is read but before the watcher begins, no "endpoint.relay" event is ever sent. The client then wrongly believes the endpoint has no relay, or an old one. Every change after the reported value must be delivered, with no window in which one can be silently lost.

Right now open_endpoint reads the home relay from a fresh watch_addr() and sends "endpoint.ready" with it. Then start_endpoint_tasks spawns watch_home_relay, which builds its own mesh::AddressWatch from endpoint->handle.watch_addr(). That second watch starts from whatever address set is current when it is made. If a relay connects after the ready value is read but before watch_home_relay runs, the new watch holds that relay as its starting value. It only reports changes after that point. So report_home_relay_changes compares later values against last_reported, but it never sees the transition that already happened. The co_await on send_control, plus the spawn, makes this window real, not theoretical.

My fix is to create one AddressWatch in open_endpoint and use it for both jobs: take home_relay from its get() for the ready report, then hand the same shared_ptr through start_endpoint_tasks into watch_home_relay. The watch is then the one whose value was reported, and any change after that shows up on its next(). I considered reading the initial value inside watch_home_relay and reporting that instead, but the ready frame has to go out first with a value, so the value and the watch must come from a single object. The watch is held in a shared_ptr because the AddressSource lambda captures it and outlives the open coroutine.

The signature of watch_home_relay changes, so its header declaration and comment need updating. The existing test that spawns it directly must now build the watch itself. A useful test would pin down the race: take the watch and report no relay, connect a relay before starting the watcher, and expect an "endpoint.relay" event. Closing the endpoint should still end the watcher silently.